Toggling the check mark on the file list's cursor row does not guard against the panel having no tree view yet, unlike reading the cursor position, which does. It should behave the same way and do nothing when there is no view or no cursor row, so both operations agree.

Right now `getCursor` returns false when `view_` is null. Otherwise it asks `gtk_tree_view_get_cursor` for a path, resolves it to a `GtkTreeIter` with `gtk_tree_model_get_iter`, frees the path and fills `out` from `positionOf`. `toggleCheck` repeats the same path-to-row steps but skips the `view_` check, so it passes a possibly null view straight to GTK. The two copies have already drifted, which is the real cause. I want one place that answers "which row holds the cursor".

I'll pull the lookup into a private const helper. It returns false when there is no view, no cursor path, or a path that no longer maps to a row, and it fills the iter otherwise. The path is still freed whenever a path was returned, including when the iter lookup fails. Both `getCursor` and `toggleCheck` then call it, and `toggleCheck` picks up the null-view guard. I'm returning the raw iter, not reusing `getCursor`, because `toggleCheck` needs the row itself as well as its position. The header needs the new declaration. A test should check that `toggleCheck` with no view, and with no cursor, leaves marks untouched and that `getCursor` keeps returning false in those cases.